When a song finishes, nothing picks the next one: the end-of-song step is only a placeholder, so repeat, the cue list and the play queue are ignored and playback just stops. The player should advance the way the user set it up, and track each song's progress so it knows when the song has ended.

Right now the player class holds lstNowPlaying, the queue of track references whose ListIndex marks the entry playing, and a PlayerControls member, but EndOfSongCode is documented as not built yet. Nothing decides what comes after the current track or notices when a song has run its length. The choice of next song depends on the queue and on the user's controls (repeat, the cue list), and ending a song depends on elapsed time. Both are separate concerns that I would rather not grow inline inside the player.

So I give the player two members. PlayOrder is built over lstNowPlaying and controls and picks the next entry. ProgressTimer takes the player itself so it can call back into EndOfSongCode when the song ends. Member order matters. Both members have to be declared after lstNowPlaying and controls so those are built first; I still need to check where controls is declared. The EndOfSongCode comment drops its "not built yet" note. Tests should pin down repeat of one song, running off the end of the queue, and a cue-list entry taking precedence.